Building the per-agent buff event lists is slower than it needs to be on large fights. Every buff event is first assembled as a temporary and then copied into its slot in the block-allocated list. That costs a noticeable amount per event, and there can be a very large number of buff events in a big fight. I want each accepted event to be written directly into its slot in the list. The set of events, their order and every field value must stay exactly the same, so that downstream buff uptime and stack results do not change.

Right now `build_buff_events` walks the log. For each event inside the window it calls `new_encoding_event` or `classic_event`, and each returns a `std::optional<BuffEvent>`. Those functions decide from the event's flags whether it counts and what kind it is, and then call `gain` or `loss` to build a complete `BuffEvent` on the stack. If there is a value, the loop grows the current `BuffEventRun` by one and does `run.back() = *b`. So every accepted event is built once on the side and then copied whole into a slot of a block from `make_unique_for_overwrite`. That copy of a freshly and partly written stack object seems to stall, and it happens once for every buff event in a large log.

The fix is to split the decision from the construction. The classification functions only need the flags to pick a `BuffEventKind`. Nothing in them reads the history or builds fields. I will reduce them to return `std::optional<BuffEventKind>`, keeping every branch identical. That includes the `kBuffInitial` early return in classic mode, the `single_removal_counts` checks, the `is_buff_remove != kRemoveSingle` guard in the new encoding, and the manual-removal fallthrough to nullopt. Once the loop has a kind, it reserves the slot as before and fills `run.back()` in place from the combat event.

I also considered keeping `gain`/`loss` and returning by value into the slot, or leaving the optional and trusting the compiler to elide the copy. But the optional wrapper and the separate growth of the run come between construction and destination, so elision is not something I can rely on. Writing through a reference to the slot is explicit, and it keeps the fill logic in one place.

One hazard comes with this. The blocks come from `make_unique_for_overwrite`, so their memory is uninitialised. Before, the copy assignment overwrote every field with values from a default-constructed `BuffEvent`. Now the fill function has to set every field itself. The old `gain` set `active` only for Apply and `new_remaining` only for Extend. The old `loss` set `value` only for RemoveSingle. The fields it left alone kept the defaults from `BuffEvent`'s member initialisers, which I take to be false and zero, though I should check the struct definition. So the fill must reset `active`, `value` and `new_remaining` to those defaults first and then set them per kind. Target and source swap sides between gains and losses. Gains use `dst_agent` as target and resolve the master of `src_agent`. Losses use `src_agent` as target and resolve the master of `dst_agent` with `dst_master_instance_id`. If `BuffEvent` has any other member, that needs a look too, or it will be left as garbage.

The switch in the fill covers all four kinds and returns from each case. If the enum grows later, the compiler's switch warning should catch a missing case. Nothing else in the loop changes: capacity noting, the `within_reach` window check, block allocation when a run is empty or full, and `stacks.collect` all stay where they are.

For tests, I want a log with every kind in both encodings to produce field-for-field identical lists before and after the change. That includes an Apply with `is_shields` set, an Extend with a nonzero `overstack_value`, a RemoveSingle whose value is kept, and a RemoveAll whose value must read zero. I also want enough events for one agent to cross a `kBlockEvents` boundary, so that slots in a fresh uninitialised block are checked too, especially the `active`, `value` and `new_remaining` defaults. A sanitizer run with uninitialised-memory checks would confirm that no field is left unset.